Every call into the trace hooks (frame sent, reply received, notes, OS errors) has to be wrapped in an `if (trace::On())` test by the caller. This is repetitive and easy to forget. A forgotten guard does needless work when tracing is off. The hooks should guard themselves, stay as cheap as before when tracing is off, and let call sites call them directly.

Today `Exchange` wraps `trace::FrameSent`, `trace::ReplyReceived` and `trace::Note` in `if (trace::On()) [[unlikely]]`. The Win32 HID backend does the same around `OsErrorCode` and `Note`. The header comment says call sites test `On()` before doing any work, so the guard lives in every caller. I want the hooks themselves to test `On()`. My plan is to move the out-of-line bodies into a `detail` namespace. The public names become inline wrappers that do the relaxed load and branch, then call `detail::`. That keeps the off path as cheap as a guarded call site, which is the main reason I don't just put the test inside the existing out-of-line functions: that would add a call per hook even when tracing is off.

With that in place, the guards in `Exchange` go away. In the oversized-reply branch the `ReplyReceived`/`Note` pair becomes two plain calls. Each one tests `On()` on its own, which is harmless. The default `hint = nullptr` moves onto the inline `OsError` wrapper, and the Win32 `OsErrorCode` gets the same treatment. The one place a caller still tests `On()` is where it formats a line with snprintf only for the trace, and the header comment should say so. Other callers of these hooks probably need the same cleanup, and I still need to check them. Tests should pin down that output is unchanged with tracing on and that nothing is emitted with it off.